The letter-and-digit check (property 3) miscounts a line that would read as a block note such as "-- Start of chorus" only once its bracketed chord marks are taken out, for example "-- Start of [G]chorus". The checker recognises the note on the text left after removing those marks, so it drops the words "Start of chorus" from the count, although the line is probably not a block note for the conversion and those words survive. The result is false failures. A line should count as a block note only when the line itself is one, as the conversion sees it.

Today `CountLine` walks the line and splits each bracketed mark off so that the mark's text counts apart. It builds the rest into `text` and hands that to `WithoutTitleNamesAndBlockNotes`. That function first trims the text and, if it starts with "-- " and the remainder equals one of the four notes (start/end of chorus, start/end of tab, case-insensitively), returns an empty string. Otherwise it removes title field names. Because the note test runs on `text`, a line with a chord mark inside the note words becomes the bare note once the mark is gone. Its words are then skipped while the mark's letters still count. The conversion probably decides on the raw line, so the two counts no longer agree.

I'll split the note test into its own predicate, `IsBlockNote`, which takes the raw line, and call it at the top of `CountLine`. When the line is a block note, I'll return before counting anything. Such a line can't contain a bracket, since a bracket would break the exact match, so no mark text is lost. What remains becomes `WithoutTitleNames`, still applied to the mark-free `text`. That part is right as it is: a mark the conversion places inside a field name ("Ti[G]tle:") should not hide the name, and the comment about that stays on `CountLine`. I considered keeping one function and passing it both strings, but the two checks need different inputs, so two functions read more clearly. The property-3 reference moves to `CountLine`'s comment, since that is now where both exclusions meet.

Any callers of the old combined function elsewhere would need a look, though it is probably only used here. A test should pin down that "-- Start of [G]chorus" keeps all its letters on both sides of the check. A plain "-- End of tab", with any case or surrounding spaces, should still count nothing. A title line with a mark inside the field name should behave as before.